When a completed run stores its two settings values, each is written separately. On a key file that means a separate write, rename and lock wait per value, and one value can be stored while the other is not. Several values should be storable in one go: all or none where the platform allows, and with the same per-value failure messages as today.

The key interface in this header has only `set`, which stores one string and reports one error code. Callers such as `writeRegistryString` open a key and call it once per value. On the file-backed store, each call rewrites and renames the whole file. So two values cost two lock waits, and a failure between them leaves a half-updated pair. I'm adding a virtual `setAll` that takes a list of `SettingsEntry` pairs. It returns, per entry, the error code when that entry was not stored, or nothing when it was.

The default loops over `set`, so the registry backend keeps working without changes. The file backend overrides it with a single save that restores the previous values on failure. Since `SettingsEntry` lives in `settings_store.h`, this header now includes it, plus `<optional>` and `<vector>`.

Tests should cover three cases. The default keeps stored entries when a later one fails. A failed file save reports the same code for every entry and leaves the old values in place. An unopenable key produces one message per value, the same as writing each value alone would.